A run with a pressure model that asks for RPTPRE writes one pressure map per report time. These maps can be huge, and the run only finds out the disk is full after the fast marching and pressure solve have already taken their time. The run should refuse up front, with a clear message, when the results folder lacks room for the maps.

Today the solver header declares `map_numbers()` and `report_suffixes()`, but nothing says how large the pressure maps will be. So `Simulation::run` goes straight into the march with no check on disk space. I am adding `estimated_pressure_map_bytes(cell_count)` to OneDimSolver. It returns 0 without RPTPRE. Otherwise it gives the number of maps times the cell count times a per-value byte figure, plus a per-map overhead for the header and the closing " /". I want the estimate to run a little over the real size, so that when the check passes the writes really fit. The header needs `<cstdint>` for `std::uint64_t`.

The solver knows the schedule and the format, so it owns the estimate. ResultSet knows the folder, so it does the comparison. The cell count is a product of three dimensions, and I compute it in 64-bit so it cannot overflow. The test should check that the estimate is at least the size of the map file that is actually written.